Every call to the mixture solver builds a readable description of the two inputs it was given, with names, values and units, before it knows whether anything is wrong. That text is used only in error messages, yet successful solves, which are nearly all of them, still pay for the string formatting and allocation. In loops over many states this is needless overhead on a hot path. Please make successful solves skip this work entirely. Every error must still carry exactly the same kind, description of the inputs and reason as it does today.

Right now `Mixture::Impl::solve` starts by calling `asked_text(input, a, b)` and keeps the result in `asked`. That call looks up the input names and formats both values with `named_value` and the current units. The string is then handed to `fail` from each of the checks: a non-finite input, a non-positive T, p or D, T outside the range, and p above `pmax`. It also goes to `fail` in the catch block that rethrows an `Error` from the per-input solvers, and to the final `not_a_state` failure. On the success path the string is built and then thrown away.

I'll add a `[[noreturn]]` member, `fail_input(input, a, b, kind, why)`, that builds the asked text and calls `fail`. Inside `solve` I'll use a small lambda, `refuse`, that captures everything by reference and forwards to it, so each check reads as short as it does now. I don't want to keep the text and fill it in lazily. A direct call at the moment of failure is simpler and keeps the formatting in one place.

The last failure after the switch calls `fail_input` directly rather than through `refuse`. A lambda isn't declared `[[noreturn]]`, so if the function ended on a call to it, the compiler could see control reaching the end of a non-void function and warn. The named noreturn member makes it clear that the function never falls through. Inside the catch block, `e.what()` becomes the `std::string` reason just as before. Because `a` and `b` are captured by reference and never change, the text built late is identical to the text built early, including for NaN or infinite values.

Nothing else needs to change. `asked_text`, `input_names` and `fail` keep their behaviour. A test should pin down the exact messages and `ErrorKind` for each path: NaN input, zero or negative T, p and D, T just outside the range and p above it, an error raised by an inner solver, and an unsupported input pair. It should also confirm that valid states still solve to the same results.